The application object's core library calls the metadata library's settings store directly, by name, for getting, setting and flushing parameters and for tearing the settings down. The core therefore cannot be built or linked without the metadata library, and the layers depend on each other in both directions. The core should stop depending on the metadata library at link time. Programs that do link the metadata library must keep today's behaviour: parameters are read and written through the settings file, and the settings are flushed and released when the application object is destroyed.

Today this file exports four ordinary functions, sGetParm_AP, sSetParm_AP, sFlushSettingsMETA_AP and DestrSettings_AP, and the application object's code probably calls them by name. That ties the lower layer to the metadata library. The same tangle exists with the byte-file library's writers, user registry and crypt setup, and with the scripting extension. Those are moving behind hook tables declared in a layers header, and this file needs to follow the same pattern.

I will move the four functions into an anonymous namespace with plain local names. Their bodies stay as they are, and DestroySettings still flushes before it frees the metadata and the token schema. I will gather the four into a constant SettingsHooks_AP table, in the field order the header declares, and hand it over with SetSettingsHooks_AP from a static registrar object. I considered passing the functions in at creation time, but that would force every caller of sCreatAP to know about the metadata library, which is the coupling I am removing. The registrar has its own risk. A static library object that nothing references is dropped by the linker, and its constructor never runs. So the file also gets an empty extern "C" anchor, ZovLinkMetadataLibrary, which the library's link options must reference. The byte-file unpacker registration uses the same kind of anchor.

I need to check that the setter only stores a pointer. It runs during static initialisation, and its storage must not be an object that needs construction of its own, or initialisation order could bite. The AP-side parameter entry points and DestrAP must call through the table and cope with it being absent, the way the storage and script hooks already check for null. What they should return when no store is registered still needs a look.

A test should show that, with the metadata library linked, the hooks are registered before the program's own code runs. A value set through the AP entry points should read back, and destroying the application object should still flush the settings file. The test should also cover a program built without the library, where the parameter calls must not crash.